The request option structs take their method as free text or as a magic integer. Here that means "" for GET, matched in any case, and a timeout_seconds of 1 meaning "use the object's own long time-outs". Elsewhere it is a 1 for POST or a bare integer for body conversion. Typos and unknown methods fail quietly or send odd requests, and the meaning hides in comments. Callers should say what they mean in typed options, with GET as the default.

Right now ShopPageFetchOptions and HttpFetchComOptions carry the method as a std::string. The .cpp upper-cases and trims it through method_or_get, so "" becomes GET and anything else passes through unchecked. HttpFetch has its own method_of, which maps unknown text to Other and returns empty bytes. HttpFetchTimedOptions uses an int where 1 means POST. ShopPageFetch also overloads timeout_seconds: a value of exactly 1 selects kObjectOwnTimeoutSeconds (30) instead of meaning one second. That makes a real one-second time-out impossible to ask for, and the rule is only documented in a comment.

I'll switch all of these to the shared HttpMethod from core/web/http_method.h, defaulting to Get, and turn the strings into names with method_name. That removes method_or_get and method_of. For the time-out, a separate ShopPageTimeouts choice (Given / ObjectOwn) beats keeping the magic number. With ObjectOwn, timeout_seconds is not read. With Given, 0 or less still falls back to kDefaultTimeoutSeconds. HttpFetchTimed's int conversion gets its own enum too. I'm not collapsing this into an optional timeout, because "object's own" is a distinct mode, not a number.

The "unknown method" path disappears, so HttpFetch no longer has that failure case. Its doc comment and the test row for "PUT" go. Callers that passed strings or a 1 have to be updated, and I still need to look at each call site. The tests should pin down three things. Leaving the method unset sends GET. Post with a body adds the form Content-Type and Content-Length. Post without a body adds neither.